Answers that the pages ask for to two decimal places are checked against text with the trailing zeros dropped. A whole 3 is expected as "3", 2.5 as "2.5", and a value that rounds to nothing as "0". The question asks for two places, so the expected answer should be written that way: "3.00", "2.50", "0.00". The same holds for the other fixed-place answers. Otherwise the answers the tests expect disagree with the form the child is told to write.

The test helper twoPlaces works on the fraction itself, not on a double. It gets the hundredths with halves rounded up as (200·num + den) / (2·den). It then joins the whole part, a dot and the remainder padded to two digits, which already gives the form the page asks for. After that it chops zeros off the end and then a bare dot. That last step is what turns "3.00" into "3" and "2.50" into "2.5", and it is the only thing wrong.

So the fix is to drop the chopping and return the padded string as it is. I keep the integer arithmetic. Switching to a double format would bring back the rounding doubts that computing on the fraction itself avoids, for example on 1/8 and 23/40. The data rows that expected bare wholes ("3", "10"), one place ("2.5") or "0" now expect "3.00", "10.00", "2.50" and "0.00". The rows that already had two digits stay as they are.

One edge case I want pinned is a small negative value that rounds to nothing. For −1/400 the integer division truncates the hundredths to 0, so the result is "0.00" with no minus sign. I add a row for that.

Other places make the same trailing-zero cut and need the same change. The thousandths helper should give "0.500" and "0.120". The mean check should give "15.00", "15.50" and "10.20". The figure-measure expectations become "78.50", "1.00" and "104093.09".